Two problems remain in the serial port component. First, closing a port always purges both directions once output has been given its drain time, whether or not the last answer of an exchange actually left. Only a stuck transmit queue should be aborted; received input should always be discarded. Second, an event handler such as OnCts can destroy the component. Event dispatch then keeps reading the destroyed object and running the handler object that was destroyed with it. An OnHandlerException handler that throws also escapes dispatch. Both cases must leave the port behaving correctly.

Right now TCustomComm::Close joins the event thread and calls FHandle->drainOutput(FWriteTimeout). It then purges with platform::purgeflag::all regardless of the outcome, because drainOutput returns void and Close cannot tell a drained queue from one that timed out. I want the transmit side aborted only when the bytes did not leave within WriteTimeout. So drainOutput on SerialDevice has to report it, returning false while bytes are still queued. Close then purges only PURGE_RXABORT | PURGE_RXCLEAR after a successful drain, and all after a failed one. Input is discarded either way, as before. Every SerialDevice implementation has to change its drainOutput to return that bool. The POSIX device and any test fakes probably need a look.

TComm::HandleCommEvent is the bigger problem. It calls each handler in a fixed order and guards the later ones only with IsOpen(). That copes with a handler closing the port but not with a handler deleting the component. Once OnBreak deletes *this, the next test reads OnCts and calls IsOpen() on freed memory. There is a quieter problem too. The std::function being invoked is a member of the component, so deleting the component destroys the callable while its body is still running.

For the first part I can reuse alive_, the shared_ptr<bool> that is already cleared on destruction for exactly this reason. I take a local copy of it at the start of dispatch. Every step then checks *alive before IsOpen() and before the test for whether the handler member is set, because both read the object. The bit test on mask and status.inQueue are locals and can come first. alive_ currently sits in a private section. It has to move to the protected section next to FHandle so this dispatch path can reach it.

For the running handler, I call a local copy of the std::function through a small helper. Deleting the component then destroys only the member, not the copy on the stack. The copy costs a little per event. The alternative is to require handlers never to delete the component, and that contradicts what alive_ already promises.

The exception path needs the same care. OnHandlerException must be consulted only while *alive holds. It also goes through a copy. If it throws in turn, that second exception should not escape a dispatch that must keep running. I catch it and fall through to the existing rethrow-and-report path with the original error, as if no handler had been installed. The return after a successful OnHandlerException stays as it is.

Tests should use a fake SerialDevice. One fake drainOutput returns true, and Close must then purge only the receive flags. Another returns false, and Close must purge all. On the event side, a mask carrying EV_CTS and EV_DSR with an OnCts that deletes the component should run without touching freed memory, and OnDsr must not fire. An OnCts that only closes the port should still suppress OnDsr. An OnHandlerException that throws should leave dispatch reporting the original exception instead of propagating. The ordering of handlers within one notification should stay fixed.